The .tab and .csv track readers each repeat the same opening steps: check the file's text, read the header line, and refuse a header whose names are separated the wrong way. The error message is duplicated too. That opening should live in one place, so both readers behave alike and stay alike.

Today tabReader::read opens the file and calls beginText. It then reads the header with readTableLine and asks foreignSeparators, with commaSeparated false, whether the names are split the wrong way. If they are, it prints "Error: The .tab file looks like a table …, kalvex reads .tab tables separated by tabs or blanks" and returns false. csvReader::read does the same thing with true and the comma wording. Only the flag and two words in the message differ. I'll fold those steps into one shared helper next to foreignSeparators. It takes the stream, the file name, the commaSeparated flag and the header to fill, and it picks ".csv" or ".tab" and "commas" or "tabs or blanks" from the flag.

Both readers then call that helper and return false if it fails. The tab reader still decides between tab and blank splitting from the header itself. The header needs a declaration with a short comment. One detail stays as it is: the result of readTableLine is still ignored, so an empty file goes to foreignSeparators with an empty header, just as before. A test should pin down that each reader's error text is unchanged, character for character, and that a well-formed header still parses.